When a profile is deleted after the profile list was read but before an export runs, the archive still lists it, and importing that archive then refuses it for lacking a settings file. Such profiles should be left out of the export. If every chosen profile is gone, the export should be refused with a message naming them. A cancel that arrives after the archive is already in place should not be reported as a cancelled export. On import, a chosen profile whose name cannot be a folder name is skipped without a word today; the import should refuse it by name before writing anything.

Today CreateArchive takes the profile list, the resources flag, a progress callback and a cancel flag, and reports nothing back. Callers only have the cancel flag to go on, so a cancel that lands after the copy to the destination has finished looks like a cancelled export even though the archive is complete. The export never checks whether each profile's settings file still exists. A profile removed since GetProfilesList ran goes into the manifest with no settings, and an import of that archive refuses it. On the import side, ProfilesToInstall passes over entries whose name fails IsUsableProfileName. The user gets fewer profiles than chosen and no explanation, while TvxImportTally's Asked is documented as counting only the folder-fit ones.

Import already has TvxImportTally with a Finished flag. I'll mirror it with an export tally that has Finished plus a LeftOut list of names, and add a CreateArchive overload that fills it. I'll keep the existing overload so the callers I haven't moved still compile. The settings-file check runs when the export begins. It keeps the profiles whose settings file is still a regular file and records the rest by name. If none remain, the export throws before writing anything, naming the missing profiles. If some remain, the export proceeds and the caller can mention the ones left out. Finished is set only once the archive is at its destination, so the ending logic can trust it over the cancel flag.

For import, I'd rather refuse than filter. ProfilesToInstall should keep every in-range position. The unusable names should then be collected and rejected by name, in the same up-front pass that rejects entries whose settings the archive lacks, before anything is written. That makes Asked simply the chosen positions, so its comment and ExtractArchive's comment change to match. CheckEveryProfileIsThere currently builds its name list inline: five names quoted, then " and N more". The export refusal needs the same format, so I'll move it into a shared TextNaming that takes a lead-in and tail for one name and another pair for several. The pairs are string_views, which needs <string_view> and <utility>. Control characters in names should show as U+FFFD so a hostile manifest can't garble the message. ExportSpaceNeeds belongs here too. It records that an export needs room on the temporary drive and then on the destination's, so both the window and the command-line driver can ask the same question.

Other places need to follow. The window's worker and the vxtransfer driver should build their ending text from the tallies, probably through one shared ending module instead of each keeping its own cancelled and kept texts. The driver should exit 1 on a cancel as well as on a failure.

Tests should cover these cases. An export with one profile's settings file deleted writes an archive without it and reports it in LeftOut. An export where every settings file is gone writes nothing, and its message names them in the one-name and several-name forms. A cancel raised after Finished does not count as a cancel. An import choosing a badly named entry is refused by name with nothing installed. TextNaming output is pinned for one, five and seven names, and for a name containing a control character.